The Delphi-style helper widgets TPanel, TImage, TImageList, TSplitter, TextGrid and TToolBar are still forward-declared and used in the global namespace. Their neighbours, such as TableGrid, TDBNavigator, TDBText and FocusWatch, already live in the dorvin namespace. The type pane, the element list pane, the params pane and the main form all refer to these widgets unqualified. They should be referenced as dorvin types everywhere, so the widget library is uniformly namespaced and the short names no longer sit in the global scope, where they can collide with other code.

TypePane::build creates Panel4, Panel5 and Panel2 as bare TPanel, with Panel2 using TPanel::Bevel::Lowered. It creates UGOImage as a bare TImage, and connectControls connects to &TImage::clicked. The pane's header forward-declares TImage and TPanel outside namespace dorvin, just above the block that declares FocusWatch and PaneHost. Once these classes are declared inside dorvin, the global forward declarations would name types that do not exist, and every unqualified use would fail to resolve.

I am qualifying each use explicitly with dorvin:: and not putting a using-declaration at the top of build. The file already writes dorvin::TableGrid, dorvin::FocusWatch and dorvin::runGuarded in full, so explicit qualification matches the surrounding style. It also keeps the member declarations in the header consistent with how they are constructed. The enum has to be spelled dorvin::TPanel::Bevel::Lowered. The pointer-to-member in the connect call becomes &dorvin::TImage::clicked, and I must not miss it, because it is easy to overlook next to the constructor calls.

The same move touches more than this file. The pane header moves the two forward declarations into the namespace and retypes the members. The main form header moves all six forward declarations and its members, including ImageList1 and ImageList2. ElementListPane needs the same change for Panel6, ParamsPane for Panel3, Panel7, ParamsGrid, ToolBar2 and Splitter3, and TMainForm's builders for Panel1, the splitters and the image lists. ParamsPane::build's parameter becomes dorvin::TImageList, and TGridRect needs qualifying too. There is no behaviour change, so the real check is a clean build. Beyond that, a quick run should confirm that clicking UGOImage still triggers ChangeOr.